The logger still guards its state with std::mutex and std::lock_guard, while the rest of the codebase is moving to absl::Mutex so that lock usage is uniform and can carry Abseil's thread-safety annotations and checks. The logger should use the same mutex type, with its locking behaviour left unchanged.

Logger keeps its formatter_, writer_ and hooks_ behind mu_. SetFormatter, SetOutput and AddHook each take the lock for a single assignment or push_back. Log takes it twice. The first time it copies hooks_ into a local vector, and the hooks run outside the lock. The second time it holds the lock while writer_ is called on formatter_->Format(entry). Other places are already switching from std::lock_guard to absl::MutexLock: the fake gateway, the graph publisher and the domain registry. The logger is left on the standard type, so I am switching each lock_guard to absl::MutexLock over &mu_ and keeping the same scopes.

The member declaration of mu_ probably has to become absl::Mutex in the header, and the header needs the absl synchronization include. The build target also needs the absl dependency. Those still need a look. Keeping the hook snapshot copy is important, because a hook that logs or adds a hook would deadlock on the non-reentrant mutex. No behaviour is meant to change. The existing logger tests for concurrent logging and hook ordering should still pass, and a test could check that a hook calling AddHook does not deadlock.